The retry-interval assertions in the failed-move test compare exact durations. The intervals are measured against the wall clock (`due` minus `steady_clock::now()`), so they come out slightly under the nominal value and the exact checks fail. The test should accept that small loss and still verify the backoff sequence.

The test collects each retry interval as `state.pendingMoves[0].due - std::chrono::steady_clock::now()`, cast to milliseconds. By the time `now()` is read, some time has already passed since `due` was set, so the difference is usually a little under the scheduled backoff. Asserting `intervals.front() == 2000ms` and `intervals.back() == 1min` exactly therefore depends on timing. It only passes when the whole step takes less than a millisecond.

Mocking the clock would be cleaner, but it would mean changing how the code under test reads time. Checking half-open ranges instead is enough: the first interval in (1s, 2s], the second in (3s, 4s], and the last in (59s, 60s]. Each range still separates one doubling step from the next, so the 2 and 4 second steps and the one-minute cap stay pinned. It also tolerates elapsed time of up to a second. I also add a check on `intervals[1]` so that the doubling is confirmed, not just the two ends. The logged-problem assertions are unaffected.